In the send dialog's WhatsApp panel, the image controls are crowded. The picture box, the "Pegar imagen"/"Buscar"/"Abrir" buttons and the two hint labels overlap or get cut off, so the long "se adjuntara automáticamente" note is hard to read. The panel needs re-laying out so that every control fits, and the tests should save screenshots of the dialog so the layout can be checked by eye.

Right now the dialog constructor gives PicLogo a height of 2520 twips from y=1200. That pushes the three image buttons to y=3780 and 4170, and it stacks both explanatory labels under them in the 2580-wide column, the second one at y=4860 with height 480. That column is already narrow, and CmdCopiar sits at y=5400, so the long second label has little room. I plan to shorten PicLogo to 2100 and move the buttons up to 3360 and 3750. The first label then gets 480 of height at 4140 so it can wrap. The second label goes to a full-width strip at x=120, y=5820, 7200 wide and 300 high. I still need to check that 5820+300 stays inside frameWhatsapp and that nothing else sits at that y.

No assertion can really judge spacing, so in the existing window tests I will show the dialog and grab it to PNGs in VALDRIX_BUILD_DIR. One shot comes after the attachments flow and one after the image search, so both states can be reviewed. The existing assertion on PicLogo's scaled drawing width is computed from PicLogo's own width, so the new height should not break it.